Taking the normal form of a polynomial in the last variable alone, modulo a zero-dimensional Groebner basis, is slow when the polynomial has high degree. The term-by-term Horner reduction reduces the same products again at each of its deg f steps. I want such normal forms computed much faster, with the same results and the same lane-by-lane residues. When the basis is unsuitable, the current path must still be used.

Today the normal-form entry point sends a univariate f to normal_form_univariate, which probably runs Horner's rule on sparse polynomials. At each step it multiplies by the variable and reduces against G, so the normal forms of the same products are recomputed about deg f times. The change-of-order code already builds the matrix of multiplication by x_last on the normal set. It uses copy rows for products that stay in the normal set and dense rows whose normal forms are taken once. That file's helpers now expose multiplication_map_of, and normal_forms_at_t returns the Krylov normal forms rather than only testing for zero. In this header I declare last_variable_normal_form next to change_order_by_matrix. It takes G, n, per-lane coefficient vectors of f (ModPoly, lowest degree first, residues mod primes[l]) and the primes, and returns a NormalSetPoly: monomials highest first, plus coef[lane][term], with all-zero monomials dropped. It needs optional and the sparse univariate header.

I reuse the matrix, not a new reducer, because it already gets the dense-row normal forms right and needs only one product per degree after that. The matrix only makes sense for a reduced, monic, sorted, zero-dimensional basis with a non-empty normal set. In every other case the function returns nothing rather than refusing, and the caller falls back to term-by-term reduction. For that, require_zero_dimensional gets a non-fatal predicate. Tests should compare the result with the old path across lanes: f of high degree, f constant, a basis containing 1, a non-zero-dimensional basis (which must fall back), and a first-block order, which is why the test session gains a first_block argument.